The partial-erase tools for lines and for circles/arcs each carry an identical copy of the interaction that asks for a start and end point. While asking, that interaction highlights the picked element and rubber-bands a segment. The two copies can drift apart. Both tools should share one prompt sequence so they behave identically and a fix made once applies to both.

Today tool_line_erase and tool_circle_erase each inline the same block. It highlights the picked element and builds a fresh PointRequest with two_point_steps ("Start point:", "Move/End point:", then the confirm step), using lambdas that xor a segment from the first point to the cursor or to the second point. It then runs point_input, removes the highlight, and returns early unless the result is kInputDone. Apart from the picked element, the only difference between the copies is that the line version has a non-const result. I want a helper beside two_point_steps and ask_value that takes the App, the Element and the PointRequest, and returns true only on kInputDone. The element is passed as a base-class reference so that Line and Circle both fit.

The helper has to clear the highlight on every path, including when the user leaves. It resets the request so that it starts empty. The callers keep their PointRequest so they can read point(r, 0) and point(r, 1) afterwards. The header needs a declaration for the helper. A test should check that cancelling leaves the element unhighlighted and changes nothing, and that completing still erases the same part as before.